When a Flash movie is drawn, the game's texture filtering setting decides how every texture is sampled, and the movie's own choice is ignored. A bitmap fill marked as not smoothed, meant to look crisp and pixelated, still comes out blurred when the game filters linearly. Such fills should be sampled without filtering, while smoothed bitmaps, gradients and text keep following the game's setting. After the movie is drawn, the canvas must be left with exactly the filtering the game had set. Separately, filled shapes should reach the canvas in fewer, larger pieces where that is possible.

Today `FlashPlayer::Draw` holds the canvas and never touches its antialias state, so whatever the game set applies to every textured fill. `fill` walks `mesh.triangles` three at a time. It sends each triangle as a four-point primitive with the last point repeated, through `draw` for solid colour and through `emit` for textures. The parser already records whether a bitmap fill is smoothed (`style.smoothed`), but nothing reads it, so an unsmoothed bitmap gets linear filtering whenever the game has antialiasing on.

My plan is to read `canvas.antialias()` once, when `Draw` is built, and keep it as `smooth`, the game's choice. A second flag, `filteringNow`, tracks what the canvas currently has. A small `filtering(bool linear)` helper ANDs the request with `smooth` and calls `setAntialias` only when the result differs from the current state. That way the movie can only turn filtering off, never on when the game has it off, and a run of fills with the same setting causes no redundant state changes. I prefer this to saving and restoring around every fill, which would flip canvas state twice per textured fill. Gradient fills and smoothed bitmaps ask for linear filtering, unsmoothed bitmaps ask for nearest, and text textures ask for linear just before they are emitted. Solid fills and mask collection carry no texture, so they leave the state alone.

The game's setting must come back at the end. In `FlashPlayer::draw` I stop using a temporary `Draw` and keep a named one, so that after `timeline` I can call `filtering(true)`. Because the helper ANDs with `smooth`, that call restores exactly what the game had, whether that was on or off. While I'm touching gradients, I'll name the linear ramp width `kLinearSize` instead of leaving a bare 256.

For fewer canvas calls, the mesh builder now also fills `FillMesh::quads` with `pairTriangles`. It joins a triangle with the one after it when they share an edge, giving a, b, c, d. An unpaired triangle becomes t0, t1, t2, t2. The resulting quads need not be convex. I believe the canvas handles them as two triangles sharing the a–c diagonal, but that needs a check before I rely on it. The cutting and mask code, however, expect real triangles. So quads are used only when neither `mask` nor `collecting` is set and the fill is not a repeating bitmap, since repeating fills are cut where the texture tiles. Those cases keep the existing triangle loops. In the quad case, both solid and textured fills go straight to `draw`, with texture coordinates mapped per corner through `texPoint`.

There are edge cases. The quad loops stop at `i + 3 < size`, so a trailing partial group is ignored just as the triangle loops ignore one. A collected mask is always white and untextured, and it stays on the triangle path because `collecting` rules quads out. Because `smooth` is read at construction, a game that changes filtering between frames is picked up on the next draw.

The test should draw a movie with an unsmoothed bitmap fill after setting the canvas antialias first to true and then to false. Both times it should check that `canvas().antialias()` afterwards equals what was set. To build such a movie, the `bitmapFill` test helper gains a `smoothed` parameter, defaulting to true so existing tests are unchanged. It sets the 0x02 bit of the fill type when the fill is not smoothed.